The keep-alive does not always read the privilege register often enough. With short heartbeat time-outs, or after the device reports a new time-out, the wait between reads can exceed a third of the time-out. A lost heartbeat and its resend can then arrive too late, and the device drops control. A single failed read, even the very first, can also be taken as lost privilege. Separately, discovery lists two cameras that share a factory address, the case force IP exists for, as one camera. All three should behave correctly.

The keep-alive period comes from two places that disagree. PeriodFromHeartbeat takes a third of the time-out with floor division, but it never goes below 200 ms, so any time-out under 600 ms gets a period longer than a third. The branch in GVCP_HeartBeatSend that rereads kRegHeartbeatTimeout after m_bHeartbeatChanged has its own formula. It rounds up with (v + 2) / 3, clamps to 200..1000, and falls back to a flat 200 ms when the value is at or below kMinHeartbeatMs. The sleep then adds a third distortion. Any period above kKeepAliveStepMs (300) is rounded up to the next multiple of 300, so 400 becomes 600 and 700 becomes 900. In every one of these cases the gap between reads can exceed a third of h. The point of a third is that when one read is lost, the retry still reaches the device within roughly two thirds of its time-out. Past a third, that margin is gone.

I want one rule for the period: min(h / 3, 1000), used both at start-up and after a change. The change branch becomes h = max(v, kMinHeartbeatMs) followed by PeriodFromHeartbeat(h). That keeps the old clamping of small values, because a value equal to the minimum already took the fallback. The loop then sleeps the whole period in one SleepUnlessWoken call, which drops kKeepAliveStepMs. I need to confirm that a heartbeat change really does wake that wait, since the comment will rely on it. Otherwise a long period could outlive a shortened time-out. I also need to check that kMinHeartbeatMs is large enough that h / 3 can never be zero, or the loop would spin.

Loss detection has a separate flaw. The lost flag compares the held bits of privilege against m_nPrivilegeValue without looking at r. When a read fails, privilege keeps whatever it held before. On the first read that is probably its starting value, with no held bits, so a single timed-out first heartbeat counts as losing control. Only a real answer can show that the privilege is gone. I will make lost require r == kOk, so failed reads go through the existing retry path until MsSince(cycleStart) exceeds h.

Discovery deduplicates by (srcIp, ifIp) so that repeated or hostile answers cannot overwrite a record or fill the caller's array. But two new cameras sharing a factory address answer from the same IP on the same interface, and the second one is dropped as a repeat. Those are exactly the cameras the user needs to see in order to force IP them apart. The device's identity is its MAC address, so the key should be (MAC, interface), taken from the acknowledge by a small helper next to IsDiscoveryAck that reads 48 bits from byte 18. This only runs after IsGood() holds, so the bytes are present. A camera that answers twice still lists once. The comment above GVCP_Discovery should say this.

Tests need simulator support. The camera should be able to fail its next heartbeats, either by dropping them or by answering with a status, and it should record the gap between the commands it heard from the controller on either side of the failures. The test then checks that this gap stays below the heartbeat time-out and that control survives. Another test fails the very first privilege read with no answer and checks that the connection is not reported lost. The device double also needs per-address read faults and read counts.

For discovery, the bed should put the host's two links on one bridge, give camera 1 camera 0's address, and check that enumeration returns two records with the same device IP and different serials. It should run over a couple of rounds, because either camera may answer first.